The agent's history file is written in place today. An existing file keeps whatever mode it already had, such as 0644. A symbolic link at that path is followed, so its target gets overwritten. The history should always end up as a fresh private regular file, the way the shell's history already is, and any link target should be left untouched.

WriteHistory trims the list to lineedit::kMaxHistory and then opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. That mode only counts when the file is created. If a .cvql_agent_history already exists with 0644, it stays 0644. If the path is a symbolic link, open follows it and truncates the target. A failed write also leaves a half-written file behind, because the loop simply breaks.

The shell's history already handles this by writing a new private file and renaming it over the old one. I'll call config::WriteFileAtomic with 0600 and AtLink::kReplace instead of repeating open/write/rename here, and include platform/config/files.h. The result stays ignored, as it was before. The test should cover two starting states: a preexisting 0644 file, and a link to another file. After the agent runs, lstat should report a regular file with mode 0600 that contains the new entry. The link's target should keep its old content, and the home directory should probably hold no leftover temporary file.